The date-formatter error test compares the error from a bad AM/PM marker against the bare number 30129. That number hides what it means and will drift if the engine's error catalogue is renumbered. The test should refer to that error by its named definition, as other tests are starting to do.

Right now TextToDateTimeErrors checks that TDateFormater("HH AMPM").TextToDateTime("10 XX") raises code 30129. A reader can't tell from that number that the failure is about a missing AM/PM marker. The expectation is also only correct as long as someone keeps the literal in step with the engine by hand. Other tests are moving the same way, for example the scan-condition, bits-array and memory-manager checks. They now compare CodeOf against the .code field of named error constants in engine/core/CoreErrors.h. So I will include that header and compare against kErrAmPmExpected.code.

I'm keeping CodeOf and the comparison on the integer code rather than changing the capture helper, so the assertion means exactly what it meant before. I still need to confirm that kErrAmPmExpected really carries 30129. The test should keep pinning that specific code for this input. The rest of the case table below it may use literal codes too, and those probably deserve a look as well.